There is currently no way for the application to show the machine's system details: the core services layer offers nothing that opens such a view. Users need a way to see those details. When they cannot be shown, the user should get a clear message box saying so, not silence.

The APIs layer is the Linux-side home of the old Windows helpers. It has EjecutarYEsperar and a registry reader that always fails, but nothing that displays system information. The real dialog belongs in the Qt user-interface code, and this core file should not depend on widgets. So I keep a std::function handler here, as the other seams in Plataforma (InstalarEspera, InstalarProcesarEventos) already do. InstalarInfoSistema swaps it in with std::exchange and returns the previous one, so tests can install a fake and restore the old one. The UI side probably registers MostrarDialogoInfoSistema during its platform setup, but that still needs a look.

MostrarInfoSistema calls the handler only if one is installed. If the handler is missing or returns false, it falls back to Plataforma::MsgBox with MB_OK, titled with QCoreApplication::applicationName(). Tests should pin down three cases. With no handler installed, the message appears. When the handler returns false, the message also appears. When it returns true, no message box appears. The message text must match the header comment exactly.